Saving a screen capture does its own open, write, close and clean-up by hand, separate from the platform's usual way of writing a whole file. That duplicates error handling that is easy to get subtly wrong. The capture should be saved through the common whole-file path. A failed write must leave no partial picture behind and report -1. A board that cannot be read should still leave an empty file that keeps its number.

Today WriteScreenCapture opens the target with arena::OpenFile in "wb" mode before it allocates the pixel buffer, and returns -1 if that fails. It then allocates the pixel buffer and calls grLfbReadRegion on the front buffer. If the allocation or the read fails, it returns the number, and the freshly opened file is closed empty by the UniqueFile. Otherwise it encodes the pixels, calls fwrite and then fclose. If either fails, it removes the file and returns -1 so that a truncated picture never claims the number.

I want all of that file handling to go through platform::WriteWholeFile and to keep only the capture-specific logic here. The read result becomes a bool. An unreadable board yields an empty byte vector, which still writes an empty file under the number, so that behaviour is kept on purpose. The whole-file helper then decides success, which gives number or -1. I still need to confirm that WriteWholeFile removes a partial file on a short write or a close failure the way the current code does. Otherwise the guarantee against cut pictures is lost. One ordering change is that the board is now read before the file is opened, so an open failure wastes a read but the return value is still -1. Tests should pin three things: a successful capture writes the encoded bytes and returns the number, a failed read leaves an empty file and still returns the number, and a failing write returns -1 with no file left behind.